Several components open loopback TCP sockets with their own copy of the same socket, bind, listen and connect code: the demo board link, the bench panel link, the bench echo board and the scripted test board. The copies have already drifted apart in error handling and socket options. I want this setup done in one shared place so that every component listens and connects the same way. The demo board link must keep its current behaviour: a port of 0 picks a free port and reports it, and a failed listen throws.

Right now the BoardLink constructor creates the socket in its initialiser list and sets SO_REUSEADDR. It then binds to 127.0.0.1 on the requested port, listens with a backlog of 1 and reads the real port back through getsockname. If bind, listen or getsockname fails it builds the "cannot listen on 127.0.0.1:<port>" error, closes the fd and throws. BenchPanelLink does nearly the same with a backlog of 4, but it skips SO_REUSEADDR and fails silently. ScriptedBoard and BenchEchoBoard each repeat the connect side. I plan to add a small LoopbackSocket helper with listenOn(port, backlog) and connectTo(port), each returning an fd or a negative value. listenOn updates the port it is given, so BenchPanelLink and BoardLink can both get the ephemeral port back. BoardLink then starts mPort at the requested port and throws only when the helper returns a negative fd.

The helper has to close its own fd on failure and keep errno intact, because systemError reads errno after the call. I still need to decide whether the helper sets SO_REUSEADDR for every caller, since only BoardLink set it before. Tests should check four things: BoardLink(0) reports a nonzero port, a fixed port that is in use throws with the same message, the error carries the errno, and the scripted and echo boards still connect.